The viewer should decide whether a file is one of our layer files by what is inside it, not by its name. A picture saved as .qvl is still a picture, and a layer file keeps its kind under any name. Today the viewer window uses its own check, which may not follow that rule or agree with the layer-file code. It should use the one shared rule both when opening a file and when saving changes.

The viewer window asks IsLayerFile in two places. In openFile, if no swap warning is set yet and the file is a layer file, it computes one with SwapWarningForStack. In askToKeepChanges, if filePath_ is not a layer file, it asks for a new name ending in ".qvl" through QFileDialog. That unqualified IsLayerFile is the viewer's own, and I can't be sure it matches the layer-file header. The layer-file module now declares qvl::IsLayerFile in QvlFile.h. It answers by whether the file begins with "QVLF", so I include that header and call the qualified version in both places. I don't keep a local copy: two tests for the same thing would drift apart, and the reader and writer already own the format. I still need to check whether any other caller uses the old helper before I remove it.

The fill code in the layers module seems to be changing its interface at the same time. The result type is now layers::FillResult, and undo is UndoLast instead of Undo. In fillAt and undo I only follow those names. The error and changed-rect handling stays as it is.

Tests should cover four cases. A picture named .qvl should get no stack swap check and should prompt for a save name. A "QVLF" file with another extension should be saved in place. A short or empty file should count as not a layer file. A missing path should too.